When a script asks for a scene switch with its fade and then starts a sketch sequence, the next scene's start function rebuilds the frame. That hides the page before the slide has played. The layer still counts as running, so the game stays frozen with nothing drawn: the start function's wait never ends and the cursor never comes back. A rebuild in the middle of a slide also leaves the page's texture step cut. The game should go on, and the page should keep its own texture step.

Right now CoverStep returns early when CoverAlpha is at or below 0. Otherwise it keeps lowering the alpha until it reaches 0. It never checks whether the cover sprite is still visible. If a rebuilt frame hides the page and the cover, or LayerSetMain marks a new page in the middle of a slide, Running can stay true while nothing is drawn. That probably blocks the game tick. I want CoverStep to fade only while the cover is visible and alpha is above 0. When the cover is hidden or the alpha is used up, it should hide the cover and clear Running. The layer test SlideWithNothingLeftToDrawEnds pins this down: start open, update, set a new main, update again, and expect Running, the edge and the cover all to be false.

A rebuild also has to end any slide that is still in progress. I'm adding LayerStop for that and declaring it in the header. If the main page is shown and the layer is running, LayerStop puts MainScaleX back into the main material's TextureScale.X, since the slide may have cut it. Then it clears Running, Closing, Progress, JustClosed and CoverAlpha. The frame rebuild path still needs a look so that it calls this. The sequence test checks that a page with a texture step of 2 keeps that step through a mid-slide rebuild and a rebuild after a sequence. It also checks that the scene-switch case lets the start function go on and brings the cursor back.